Across the mirror code, a value of type TargetSpec is named `spec` in some places. That is the parameter name in this header's declarations and in their definitions, and the command-line helper is called `spec_of`. The word says nothing about where the value came from, and it reads the same as the type. The values should be named so that it is clear they are the target settings a user gave or that were saved. This is a naming-only change, and no behaviour should differ.

Today `write_setting`, `backlog` and `recover` all take `const TargetSpec& spec`. `read_setting` builds a local `spec` from the setting file. On the command side, `spec_of` turns `TargetOptions` into a TargetSpec, `connect` takes a `spec`, and `run_push` holds a `spec` read from the settings. I want the name `given` in all of these places, because each value is the target, identity, known_hosts and connections that were supplied by the user or taken from the saved setting. The helper becomes `given_of` so its name matches the variable it returns.

Apart from `spec_of`, whose callers must call `given_of`, these are parameter and local names, so callers do not change. Still, the header declarations and the definitions should use the same name so they read consistently. `recover` forwards its argument to `write_setting`, so that call gets renamed too. I will keep all logic the same: the line-break check, the order in which the setting text is written, and the clearing of push state when the target changes. Tests should need no edits. The existing tests for the mirror setting, backlog and recover passing unchanged is the check that nothing shifted.